When a database operation fails inside the list query code, the error is swallowed without a trace. A page that cannot be read shows up as blank rows. A snapshot or key copy that fails just sets a flag. The count path throws a message that carries no SQLite error code. When a grid goes blank, nobody can tell why. These failures should be recorded with their cause, and the user-facing behaviour should stay as it is today.

In Query, three catch blocks discard the DbError entirely. In readPage, unless watchStopped_ is set (then it rethrows), the page is cleared and kept empty so a painting grid does not keep asking. In takeSnapshot, snapshotFailed_ is set. In takeKeyCopy, it rethrows when watchStopped_ is set, and otherwise sets keyCopyFailed_ and returns false. The fallback is intentional in each case, but the exception object is not even bound, so its message is lost. The count failure in loadFirstRows builds a DbError from sqlite3_errmsg alone.

DbError is gaining an extended SQLite error code and the failing SQL text, which Database::fail and exec now fill in. A shared failure-report helper is coming in, and other modules are starting to call logDbFailure in their swallowing catch blocks. I'll do the same here: bind the exception and call logDbFailure(e) before the fallback. The dialog-raising reportDbFailure doesn't fit, because these paths run during painting or setup and a prompt there would be intrusive. In the two rethrowing branches the log call goes after the watchStopped_ check, so a stopped watch still propagates without being logged here, and presumably whoever catches it handles it. In loadFirstRows I pass sqlite3_extended_errcode(db_.handle()) so the count error carries its code too.

A test should force readPage, takeSnapshot and takeKeyCopy to fail and check that each one logs once. It should also check that the fallbacks are unchanged: empty rows, the failed flags set, and false returned. Finally it should check that the count DbError exposes the extended code.